The canvas editor has no way to line up, space out or size a group of items, so each label, picture or shape has to be nudged by hand. I want Edit > Arrange, with matching tool bar buttons, to act on the selected labels and the marked pictures and shapes together. It should align left, right, top or bottom edges, or centres, to the group's outermost extent. It should distribute across or down with equal gaps, going by where the items sit rather than the order they were made in. It should also make widths or heights the same, taken from the marked label or else the first selected item. With fewer than two items nothing should change, and each arrange should undo as one step.

Today the editor can select labels, select within a rectangle, and move the selection and the marked pictures and shapes by a step with `MoveSelectionBy`. Nothing arranges them relative to each other. The data is already there: labels carry left, top, width and height, and the other kinds have rects that `ItemRect` can produce for a `CanvasModel::Hit`. The canvas also has per-kind update calls: `UpdateBarcodeImageDetails`, `UpdateImageDetails`, `UpdateHotspotShapeDetails`, `UpdateSignatureBoxShapeDetails` and `UpdateBoxShapeDetails`.

I am splitting the work in two. A static `ArrangeRects` does the geometry on a plain vector of `Rect` and an index for the reference rect, so I can test the rule without a canvas. Then `ArrangeSelection` gathers the items, runs the rule and writes the results back. The other choice is to switch on the item kind inside each arrange case, but that mixes the rule with the storage and would repeat the write-back ten times. The rule first computes the group bounds. Left and Top snap to the minimum. Right and Bottom put the far edge on the maximum. Centres and Middles put every centre on the midpoint of the bounds. SameWidth and SameHeight copy from the reference, which I take as a copy before the loop so that changing it in place cannot matter.

Distributing has to follow position, not creation order. Otherwise the first and last items by index would stay put while the middle ones jump around. So I sort indices by left or by top with `std::stable_sort`, so ties keep their order. I then hand the sorted copy to the existing `EvenSpace` helper and scatter the results back through the index map. I still need to check that `EvenSpace(sorted, across, !across)` keeps the outer two fixed and makes the gaps between edges equal, which is what the header comment promises. The early return covers fewer than two rects and an out-of-range reference.

For gathering, the marked label goes first when it is also selected, so it lands at index 0 and the default reference gives the sizes. Without a marked label, the first of the selection gives them. The remaining selected labels follow, then barcodes, images, hotspots, signature boxes and boxes whose records are both marked and active. Barcodes are addressed by their `label` field rather than their position, while the other records use their position in the list. When writing back a label, if its size changes I clear `autoSize`, because otherwise the label would probably resize itself to its caption again and undo the arrange. The other kinds pass their existing extra fields through unchanged, such as `linkedSignatureBox`, the hotspot `kind` and `signaturePad`, so only geometry changes. Everything sits inside one `CanvasEdit` with `kEdited`, which should make it one undo step.

Beyond this file, the header needs the `Arrange` enum and the two declarations, and the window needs menu entries and tool bar actions whose undo text reads like "Align Left" and "Align Top". Box labels should follow their box through `UpdateBoxShapeDetails`; I should confirm that rather than assume it.

The tests should build three labels of different sizes plus a box, with the middle label marked. They should check every mode against hand-worked numbers, including the distribute cases, where the sort order differs from the creation order across and down. They should also check that the box's label tracks the box, and that a single selected item does not move. A window-level test should drive the menu and tool bar and check the undo text and that one undo reverts the step.